The test sources don't match the project's formatting rules. Include order differs from file to file and some lines run past the column limit. I want them to pass the formatter unchanged, so that formatting checks stay clean and real edits aren't buried in whitespace noise. Test behaviour must stay the same.

In the report info dialog test, "dialogs/report_info_dialog.h" sits alone at the top, above gtest, as if it were the file's own header. The folders.WriteLanguage call in the ReportInfo constructor is also one long line that goes over the column limit. Other test files have the same kinds of drift: unsorted quoted includes, system headers split across blocks, and overlong EXPECT_EQ and static_cast lines.

Rather than fix each file by hand, I'll run the formatter over the tests and accept its grouping. That keeps every file consistent with one rule set. The formatter probably doesn't treat the dialog header as this test's main header, unlike measurement_report.h and log_report.h, which it lifts to the top of their tests. So here the include drops into the sorted block of project includes after app/store/qr_item_info.h. The long language literal should be wrapped onto its own line, not split into pieces, so the text written to the language file stays byte-identical. Nothing semantic changes. The check is that the tests build and pass as before, and that the formatter then reports no further changes.